When the picture comes from standard input, the pipeline can only load it as a file by name, so the input has to be copied somewhere before it can be read. I want a picture held in memory, such as the bytes read from standard input, to load straight into an 8-bit bitmap. It should go through the same checks and the same reduction to 8 bits as a file on disk, and its errors should name the input the way file errors name the file.

Today load_8bit_picture does two things in one body. It calls TBitmap::LoadFromFile, then sets PixelFormat(pf8bit) inside a try, and wraps any Exception in a translated "Cannot load the bitmap \"%1\": %2" message that carries the file name. The only way in is a path, so the standard-input case in picture_job has been keeping a copy it can name. On the bitmap side, TBitmap is gaining LoadFromBytes(span, name), which reads the same BMP decoding from a memory source. The pipeline needs a matching entry point.

I'll move the reduce-and-rewrap step into a helper in an anonymous namespace, reduce_to_8bit, that takes the bitmap and a display name. load_8bit_picture then becomes load plus reduce. A new load_8bit_bytes takes a std::span<const std::uint8_t> and a name, calls LoadFromBytes and reduces the same way. I'm not copying the try block into a second function, so the message wording can't drift between the two paths. The name is only ever used in messages, which matters for standard input, where the caller chooses what to call it. The header that declares these functions still needs the new declaration and <span>. While I'm here, I'll sort the includes and reflow the "Not enough memory for the spectrum picture" throw; its behaviour doesn't change.

A test should feed a valid in-memory BMP and check that the result is 8-bit. It should feed truncated bytes and check that the error carries the given name, and it should check that a file and the same bytes give the same picture.